When the user moves the sash between the main pane and the info pane with the keyboard (focusing it and using the arrow keys), the new info pane size is not treated as the user's choice the way a mouse drag is. It should be: the size should hold when the window is later resized and be saved as the infoPaneHeight setting. Keyboard users otherwise lose their layout, and drags and key moves behave inconsistently.

A mouse drag of the sash is already recorded as the user's chosen info pane height, which then survives resizes and is written out by writeSettings as "infoPaneHeight N". The Motif sash also moves on arrow keys once it has the focus, but that route probably never reaches whatever marks the height as chosen. So after a resize the pane falls back to the stored or default size, and the saved setting ignores the move. The main window's handling needs a look so that a key-driven sash move is recognised just as a drag is. Hooking the common "sash moved" outcome is better than special-casing each arrow key, because Motif may refuse or clamp the move.

To test this I need a helper next to dragSash, pressOnSash, that finds the shown sash, gives it the focus with XmProcessTraversal as a Tab would, and sends it a KeyPress through XtDispatchEvent so the event is handled right away. The test should not predict the exact pixel result, since the paned window decides how far, or whether, the pane moves. It starts from a 900x700 setting with infoPaneHeight 250, shrinks the window to 420 high so the info pane is already cut, and presses Down on the sash. It then reads back the pane height and requires it to be below 250. After resizing to 700 that height must stay the same, and writeSettings must save exactly "infoPaneHeight" followed by that number.